A desk that sends records with very long initials is read at its address's byte rate, and the test checks this only by counting stored records against that rate. That check holds only while a stored record is about the size it had on the wire. It is not when the initials are control bytes: each control byte is stored as four (for example "\x01"), both in the record's raw bytes and again in its initials. Such a desk can fill the store with several times more data than its byte rate is meant to allow. What the store takes from one address should stay within that address's byte budget, whatever bytes the records contain.

Today, when repeatMs is positive, the test counts the rows stored for 127.0.8.1. It divides the byte budget by LongInitials + 8 to get a record limit: a 256 KiB burst, plus 64 KiB a second over sentForMs and a further second to drain, plus one record. That assumes each stored record costs about what it cost on the wire. A record of 32,000 'W' bytes does. A record of 32,000 control bytes does not: escaping makes each byte four in raw, and four again in the initials stored beside it. That is roughly eight times the wire size per record, and the record count still passes. The cause is that the limit is only checked against the wire stream, not against what reaches the database. The reader probably needs to charge the rate for the stored size, and that still needs a look on the server side.

In the test I add a data row like the long-'W' one, but filled with '\x01' and repeated for 1000 ms. I then measure stored bytes directly from the records table with SQL: the sum of LENGTH(CAST(raw AS BLOB)) and LENGTH(CAST(initials AS BLOB)) for that desk. Casting to BLOB makes LENGTH count bytes rather than characters. I compare this against a byte budget rather than a record count. That budget is the burst, plus the rate over the time sent and drained, plus one escaped record over, which I take as 8 * (LongInitials + 8). A small lambda runs the query through sqliteRows with the address bound, and returns -1 if there are no rows. I keep the COUNT(*) query for the records > 0 check and for the log line.

The test should pin down three things. Stored bytes, not records, stay within the allowance for both the plain and the control-byte rows. Something is stored at all. The once-only error "desk 127.0.8.1 sends more than 65536 bytes" is still reported.